The child's descriptor setup before exec spells out the standard descriptors and the side channel as four separate duplications. I want that layout expressed as one mapping from target descriptor to source. The child must still see exactly the same descriptors as it does today.

In LayOutDescriptors the slave, err and side descriptors are first moved to 10 or above with F_DUPFD, so later duplications into the low numbers cannot overwrite a source. Then the slave becomes the controlling terminal. After that the code duplicates the slave to 0 and 1, err to 2, and side to kSideFd. Next it opens the sync path by name, duplicates it to kSyncFd if needed, and closes everything above kSyncFd. I will replace the four calls with a small table of sources indexed by target, plus a loop from 0 through kSideFd. The order stays 0, 1, 2, kSideFd, and the earlier moves to high descriptors still protect the sources.

The table has four entries, so this only holds if kSideFd is 3. I need to check its definition, and a static_assert would pin that down. A table of explicit pairs would also work but reads no better. Nothing else in this function changes. The existing bench scenarios should still find the terminal on 0 and 1, err on 2 and the side channel on kSideFd. I also need to look at how the Stdin::Closed case closes descriptor 0 afterwards, since that depends on this layout.